Reading a saved list from the registry costs too much memory when one value is much longer than the rest. Every entry keeps a buffer sized for the longest value, so one long path among many short ones multiplies that length by the number of entries. Each entry should hold only as much as its own value needs.

Today ReadSavedList reads each value in a ParallelFor. For every index it sizes entry.data to longest + 1 bytes, has RegEnumValueA fill it, and then resizes it down to dataSize. Resizing a std::string down does not hand back its capacity, so every entry keeps an allocation as large as the longest value. With many entries and one long value, memory grows with count times longest. I can make each worker thread read into its own thread_local buffer sized for the longest value. Then I copy only dataSize bytes into entry.data, so the string is allocated at its own size. A thread_local fits ParallelFor without any locking, and the buffer is reused across the indices that thread handles. The other option, calling shrink_to_fit after the resize, is only a request the library may ignore.

The buffer is still assigned longest + 1 zero bytes on each call, so no stale bytes from an earlier value can leak. I clamp the copy with std::min against the buffer size, which needs <algorithm>, in case dataSize ever reports more than was written. A test should check that a list with one very long value among short ones still reads back every path whole and in saved order.